File uploads to the uploads route share the long-running worker lane with imports, refreshes and exports. A short upload can wait behind a heavy computation before it is filed. Uploads should be filed promptly and should never queue behind long-running work.

Today UploadFileHandler on Route::kUploadsNewFile is registered with web::kLongRunning alongside web::kStreamedUpload. The streamed body is written to disk before the handler runs, so the handler itself only files what is already there. That is a short step, but it may still touch the database. Because the route is tagged long-running, it runs on the app.long_running_threads lane and queues behind imports, refreshes and exports. I could drop the flag so the route runs like the plain GET routes here, but the step may still wait on a database, and that would hold up other connections on the I/O thread. So I'm moving it to the reading lane, web::kReading. That is a separate pool sized by app.reading_threads, and the table-data page handler moves to it too.

The upload check must still run before the body is read, and kStreamedUpload has to stay. A test should show that an upload finishes while the long-running threads are all busy.